The main window has several usability gaps. It always opens at a default position and size, and on a small screen the fixed canvas area can push it past the free area. There is no shown zoom level and no way to go back to actual size. The six views (circuits A–D, Show All, Machine State) can be reached only through their buttons, not through the View menu. The shipped manual cannot be opened from inside the program. Users want the window to come back where they left it, the zoom to be visible, and the manual to be one menu click away.

Right now main calls window.show() directly after StartUp. Nothing remembers where the window was or checks that it fits the screen. FitClientArea clamps the extra height at zero. The client's minimum size is clientBase_, so the canvas can only grow and never shrink. On a short screen that forces the whole form taller than the available area. I'll let the minimum height drop by kCanvasShrinkTwips and let dy go negative, so the canvas scroll area gives up room and scrolls. The controls under it still follow the bottom edge. Form1 gets a ShowAtHome entry point that main calls instead of show(). It restores the saved place through the window-places helper, or otherwise sizes the window to its liking within the screen's free area. Keeping this in Form1 is better than adding logic to main, because the form already owns the sizing code.

For zoom, ZoomStep and ZoomToFit exist, but nothing reports the result. I'll add a ZoomLevel label as a permanent status-bar widget, starting at "100%", and a SetZoom(double) that the zoom paths route through to keep the label current. An Actual Size action (ZoomActual) sits beside Zoom In, Zoom Out and Fit. The views get menu actions held in viewActions, one per ViewButton, built in kViewMenuOrder with ViewMenuCaption's mnemonics. That order follows the buttons left to right and top to bottom, not the enum. A ParallelFormAction pointer also joins the menu actions; I still need to check what it should trigger.

The manual lives in a new ManualWindow. It looks for manual.md in a manual folder beside the program or under ../share/kelvo16s/manual. When the file is missing, it says so instead of failing. Form1 holds it in a unique_ptr and opens it through Manual_Click under Help. Tests should pin down the following. The label text after zoom steps and after Actual Size. The view actions' order and captions. The manual's missing-file text, and that it loads when present. A short-screen case where the canvas shrinks but the controls stay visible.